When the main window opens a model passed on the command line, it calls the loader directly instead of going through the Open command. The startup path should open the same way as a file picked in the dialog or named in a script. That way the startup path gets the Open command's handling and stays in step with it.

Right now OpenStartupModel calls OpenModel(model_, startupPath_) straight from the open/save code. That skips the Open command's handler, which works out what the shell should refresh from the Opened result. The dialog and scripts supply the path as the command's argument, so startup is the one route that behaves differently. The open/save helpers are also moving under command/. The main window should depend on the command table, not on the loader.

I plan to build a CommandContext from model_ and a one-element argument array holding startupPath_. Then I call FindCommand(kCommandOpen)->handler on it. The handler returns Refresh::None when there are no arguments, but with the path present it goes on to OpenModel. For now I keep recording framesBeforeStartupModel_ and calling viewport_->update() as before, and I ignore the returned Refresh. The includes change from format/open_save.h to command/command_table.h and command/file_commands.h. FindCommand returning null for kCommandOpen would crash, but the table should always hold Open. A test should check that the startup path ends up with the same model as running kCommandOpen with that path.